The effect's cycles always begin at the moment the transport starts playing, so in a song whose playback starts mid-bar, the gestures land off the bar lines and drift against the arrangement. Users want a choice: cycles counted from play start as today, or cycles laid on the song's own bar grid as the host reports it. The choice should be saved with the project rather than automated like a parameter. Old projects must load and save exactly as before. Changing the choice should mark the project as modified in the host.

Today processBlock asks the play head only for tempo and the playing flag. It falls back to 120 BPM when the host gives no tempo and assumes playing when there is no play head at all. It then hands bpm and isPlaying to processSlice, and from there to engine.process. The engine has nothing to anchor a cycle to except the moment playing begins, so it cannot line a cycle up with a bar. To place cycles on the song's bars, the engine needs the host's musical position: the quarter notes since the song's start and, where the host reports them, the last bar start and the bar's length.

I will read that from the same PositionInfo in a small helper, songPositionOf. It returns nothing when there is no ppq position. It fills barStart and barLength only when the host also gives a last-bar-start position and the time signature, or 4/4 when the host gives none, has a positive numerator and denominator. The bar length in quarter notes is numerator times four over denominator. If the host leaves out the bar fields, the engine still gets the quarter-note position and has to handle that case itself.

A block longer than the prepared size is cut into slices that share one playhead reading, so each later slice must have its position moved forward. That takes the slice's start offset times bpm over 60 over the sample rate. For this I have to keep the prepared sample rate in the processor, with a default until prepareToPlay runs. Inside one block I treat the tempo as constant. The engine's jump tolerance is what has to absorb real tempo changes.

The setting itself should not be a host parameter. Automating it makes little sense, and adding a parameter changes the parameter list the host sees. I will store it as a property on apvts.state instead. Play start, the default, is stored as the property being absent, so states from projects that never chose stay byte-for-byte as before. setStateInformation rebuilds the tree by hand from PARAM children. It therefore has to carry the property across explicitly, and only when it equals the songBars text, so that any other value reads as play start.

The engine reads the choice from an atomic on the audio thread. A ValueTree listener on the processor keeps that atomic in step, whoever changes the property. That covers the editor, a restore, or anything else. valueTreeRedirected matters because replaceState swaps the whole tree, and the property-changed callback would not fire for that. The property-changed path also calls updateHostDisplay with the non-parameter-state flag, so the host knows the project is dirty. The redirect path deliberately does not, since a restore is not a user edit. I also check that the tree is apvts.state itself and not a child. The listener is attached in the constructor and removed in the destructor before anything else is torn down.

The headers need the new signature of processSlice, the static and member get/set helpers that the editor will use, and the follower class. Tests should pin down several things. A state without the property loads as play start and saves without the property. A state with songBars survives a save-and-restore round trip, and an unknown value reads as play start. After a restore, the engine's atomic matches the restored choice. Slicing an oversized block advances quarterNotes by exactly the sliced samples' worth. A host that reports no ppq gives the engine no position, and a signature with a zero numerator or denominator gives no bar fields.